In the diary edit dialog, confirming straight from an edit just typed in can lose or skip what was typed. This happens with Enter, a click on OK or Alt+O. Every way of confirming should save it.

Numeric edits also accept any text today. They should accept only sensible digits: one decimal for metric lengths and temperatures, whole numbers in imperial mode, minus signs for temperatures, and a decimal point for amounts. The consumption edit should hold its full value.

Today each edit's exit handler, such as NoEditExit, runs from FocusChanged when focus moves away. Pressing Enter in an edit triggers the default OK button without moving focus. Alt+O, once OkButton has that shortcut, does the same. So OkButtonClick checks and saves before the focused control's exit logic has run. I'll add LeaveFocusedControl(towards), which runs the exit check of whichever control has focus, as if focus were moving to `towards`. OkButtonClick calls it first, passing OkButton. A mouse click does move focus, so the exit check then probably runs twice; that needs to be harmless.

For input, I'd rather have QRegularExpressionValidator than checks after the fact. SetPattern reuses an edit's existing validator when there is one, because SetUnitMode runs again whenever the unit mode changes. Those patterns come from entry::NumericPattern. SetPattern takes the NumericKind enum, so the header only forward-declares it. Tests should confirm through all three routes and check the stored record.